In the options dialog, pressing OK or Apply without the focus leaving the number box being edited skips that box's check. This happens through the button's shortcut, or through Enter elsewhere. An out-of-range value then goes straight into the settings. Clicking OK or Apply this way should still run the box's check first, just as tabbing out of the box does.

Today the OK button's clicked handler calls ApplyOptions and then accept, and Apply is wired straight to ApplyOptions. A number box's validation runs when it loses focus; the KeyAction comment on NextControl says as much for Enter. A mouse click moves the focus to the button before clicked fires, so that path works. A shortcut or programmatic click does not move the focus, so the box never sees focus-out and its raw text is applied. I'll make each handler first put the focus on its own button with Qt::ShortcutFocusReason, then apply. That reuses the existing focus-out check instead of duplicating the validation in ApplyOptions. For a mouse click the button already has the focus, so the call probably does nothing there.

The test types 29 into txtClose0 on page 6, with TCloseBL false and TCloseDay 11. It clicks OK programmatically while the box keeps focus. It expects Accepted, one message box, TELCloseisLastDay true and TELCloseDay 0. The enum comment alignment is cosmetic.